The parsed command-line results can't be compared as whole values. A test that wants to check that some argument list turns into the expected command has to pick out the variant alternative and check each field by hand. That is verbose and easy to leave incomplete. It also makes it awkward to confirm that aliases such as `list` and `account list`, or `pull` and `sync pull`, produce the same result.

I'd like every parsed command to be comparable for equality as a whole, including the overall command variant. Then parser tests can simply assert that the result equals an expected command.

Each subcommand in this header is a plain aggregate: `Login`, `AddApiKey`, `Import`, `List`, the home, server, sync and session structs, and the empty `NoCommand` and `SyncStatus`. They are all gathered into the `Command` std::variant. None of them declares equality, and std::variant's `operator==` only works when every alternative supports `==`. So a test cannot write `EXPECT_EQ(parse(args), Command{List{.json = true}})`. It has to call `std::get` and compare fields one at a time, and it silently misses any field added later.

The simplest fix that stays correct is a defaulted `bool operator==(const T&) const = default;` in every struct. C++20 generates a memberwise comparison, so new fields are covered automatically and nothing needs updating by hand. I considered free comparison functions that live only in the test code, but they would copy each struct's field list and drift out of date. A single generic helper has nowhere to get the member list from. Another records file's tests already compare whole values with `EXPECT_EQ` on things like `Account` and `AccountSyncState`, so this follows a pattern the project already uses. Several structs are currently one-liners with a trailing comment. With a second member line they read better spread over several lines, and the comment moves above the struct.

The member types all have usable equality. `std::string`, `bool` and `uint16_t` compare as expected, and so do `std::optional<std::string>`, `std::optional<Path>` and `std::vector<std::string>`. `std::filesystem::path` compares lexically, element by element, which is what a parser test wants: two strings the user typed, not whether they resolve to the same file. The empty structs get an equality that is always true. That is fine, because the variant compares the alternative index first, so `NoCommand` and `SyncStatus` still differ from each other.

The variant also holds `account::SwitchArgs`, `runner::RunArgs` and `runner::PingArgs`, which are defined elsewhere. Unless they get the same defaulted equality, `Command`'s `==` still won't compile, so those headers need a look and probably the same one-line addition. Any members they contain must be comparable too. I also need to check whether gtest can print a `Command` when an assertion fails. It probably falls back to a byte dump when there is no printer, which compiles but reads poorly. A small `PrintTo` may be worth adding later, but equality is the part that matters now.

The defaults are part of what equality checks. `Login` and `OauthLogin` default `port` to 1455, and `ServerRun` defaults `bind` to "127.0.0.1:8765". A test that builds the expected value with designated initializers gets those defaults automatically. Comparing whole values therefore also confirms that the parser leaves unspecified options at their defaults and doesn't set them to something else.

The tests should show three things. Aliases that share a struct, such as `list` versus `account list`, `remove` versus `account remove`, and `push` versus `sync push`, should produce equal `Command` values. A bare `login` with the API choice and `login api` should be parsed in the intended way. And a command with every option supplied, for example `AddApiKey` with key, base URL, alias, model and name, should equal a fully built expected struct. One negative case would also help: changing a single flag should make two values compare unequal, which shows the comparison really looks at every member.